The installed data folder (js/, devs/, data/) is always looked for at ../share/korvan beside the executable. That is the Linux layout. On Windows the data is unpacked next to korvan.exe, so an installed copy there cannot find its data. The lookup should follow each platform's layout.

Today installed_data_folder takes the parent of the executable path, appends kInstalledDataFromBin ("../share/korvan"), and normalises the result. That constant sits in the data-folder header as one value for every build, so on Windows the lookup points at a folder that does not exist. The relative path is a platform fact, like executable_path itself. So I am moving it into the platform layer as kInstalledDataFromExecutable, declared extern in the header and defined in each platform's source. I prefer this to an #ifdef in the data-folder code, which would keep platform knowledge out of the platform layer. The Windows definition, ".", still has to be written in its own source file.

There is one edge case. With ".", "bin/." normalises to "bin/", which has an empty filename and a trailing separator. I return parent_path() in that case, so the result is the bin folder itself. A test should check that "../share/korvan" still resolves to share/korvan, and that "." gives the executable's folder with no trailing separator.